The records file and the records server each have their own routine for bringing the records table's layout up to date. The two largely repeat each other: taking a lock, adding the missing columns with their defaults, making indexes, committing or rolling back. Yet each has drifted in small ways. Any fix or new column rule has to be made twice and can easily be missed in one of them. I want one shared upgrade routine, with each engine stating only what really differs for it. The messages users see and the behaviour when a step is refused must stay as they are.

Today the server engine's UpgradeSchema does the following. It runs BEGIN, then takes pg_advisory_xact_lock on SchemaLockKey. It creates the table from RecordsSchema::Columns() with each column's serverType when db.record finds none. It adds each missing appended column, with its appendedDefault where there is one, and fails with CannotAddColumn at the first refusal. It then makes a unique index on CopiedFromColumn and a plain one on SiteColumn, each inside a savepoint, and commits. A small guard struct rolls back if anything throws. The file engine's version first looks for missing columns without a lock and returns if there are none. Otherwise it takes BEGIN IMMEDIATE, adds every missing column and remembers the first refusal, makes only the Site index, commits, and then reports the refusal.

The cause of the trouble is plain duplication. The ALTER TABLE text with its DEFAULT, the rollback guard, the index statement, and the column lookup are written twice. The real differences are few: which type member a column uses, what starts and locks the change, whether to look before locking, whether to continue past a refused column, and which indexes to make. I will move one non-virtual UpgradeSchema into RecordsEngine. It will be driven by a Rules() description, a ColumnNames() that returns nothing when there is no table, and a [[noreturn]] SchemaRefused() that turns a refused step into the engine's own ProgramError.

I am choosing a description made of data over a long list of virtual hooks. The differences are values, not algorithms. A pointer to the column's type member, a list of lock statements, two flags and a list of indexes say everything, and the shared routine reads in one place. Besides the column lookup, only the error wording stays in each engine, because only each engine knows how to name its location through Shown() or the file path.

For the server, leavesCompleteTable must be false. An owner may have made the table without the indexes, so they have to be checked on every opening, and always under the lock. addsPastRefusal is also false, because PostgreSQL aborts the transaction at a failed statement, so there is nothing to continue with. That same behaviour means the shared routine must still shield each index attempt, probably with a savepoint as now. SQLite accepts savepoints too, so I need to confirm that this doesn't break the file path. The Lock and Finish messages must come out as "could not start being checked" and "could not finish being checked", as the old Run produced. Both cases fall through the switch to the final Fail. CreateTable keeps the NoTable text, and AddColumn keeps the CannotAddColumn text, with `what` naming the column.

Other things change along with this. The server file no longer needs QSqlQuery. The engine header gains QSqlError and vector. The file engine gets the same treatment: its write lock goes into lockStatements, leavesCompleteTable is true, addsPastRefusal is true, and it has only the Site index. Its existing ColumnNames probably becomes the override, and I still need to check that its access level fits.

Tests should pin down the following cases. A server with no table gets every column and both indexes. A refused create reports NoTable. A refused column stops the run with CannotAddColumn and leaves nothing half-applied. A refused index still commits the columns. A file with a refused column still gains the other columns and reports the first refusal afterwards. A complete file table is left alone without taking its lock. Two copies starting at once add each column only once.